When an archive is extracted into a folder that already holds a symbolic link where an entry's file would go, extraction follows the link and overwrites the file it points to, even if that file lies outside the folder. The link should be refused and the extraction should stop with the usual write error, so files outside the target folder are never changed.

CFile's constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. When the final path component is a symbolic link, open resolves it, truncates the target and hands back a descriptor to it. Extraction then writes the entry's bytes there. I want to add O_NOFOLLOW so the open fails when the last component is a link. Any failure already goes through Fail(errno) and becomes a CFileException, so the extraction code should probably report it as a write error without further changes. I still need to confirm that it produces the "extract file write error" text. Checking QFileInfo::isSymLink before opening would be a separate step that can race with the open, and deleting the link first would quietly change what the user placed there. The flag keeps the check inside the single open call. I also update the header comment on CFile to state that a link at the path is not followed.

The test writes an archive containing p.png and creates an outside file holding "keep". It then places a symbolic link named p.png in the destination folder, pointing at that outside file. It expects ExtractZip to return -1, the error to start with "extract file write error\n", and the outside file to still read "keep".